Little-endian and big-endian field reads and writes are written out again and again across the file loaders. This header has its own ZD_GetU16LE/ZD_GetU32LE helpers. Other loaders carry private copies, and some of those read through memcpy, which assumes a little-endian host. There is no float or signed variant either. All file formats should share one set of byte-field helpers, so every format reads its fields the same way on any host.

Right now this header defines inline ZD_GetU16LE, ZD_GetU32LE, ZD_GetU16BE and ZD_GetU32BE. Each builds the value from single bytes, so each returns uint32_t. Elsewhere the ZDO loader keeps its own Le16 and a Le32 that memcpy's four bytes. The light file has its own PutU32/PutF32/GetU32/GetF32. The ANM reader has memcpy-based F32 and I32, and it spells out the 32-bit shift sequence inside BinaryFile::I32. The memcpy versions quietly depend on host byte order. I want one shared header under engine/files that holds the getters plus signed, float and vector-appending put variants. This header should include it and drop its own definitions, so the current callers keep the same names. Moving the helpers is better than extending this header, because the light-file code has no use for memfiles or D3D surfaces.

Since ZD_GetU16LE returns uint32_t, callers that store into uint16_t convert it implicitly unless given an explicit cast. The 16-bit-into-int32 flags read still gives the same zero-extended value. A test should round-trip the put and get pairs, including negative int32, NaN and denormal float bit patterns. It should also check the BE getters against fixed byte arrays.